The realistic mix of the log generator gives far too few user agents to look like a real log. Its browsers are the same small set as the plain log's, and its crawlers are a handful of old search engines. Real logs hold thousands of distinct agents: several browser families in many versions on many systems and devices, tools, today's search engine and AI crawlers, and a long tail of agents seen only once. Code that groups or classifies agents cannot be tested fairly without that. Users should also be able to set the size of the tail with --agents. The plain log's agents should stay as they are.

Today the realistic-mix test counts crawler hits by looking for four literal names in the agent: "Googlebot", "msnbot", "Slurp" and "Robot-Indexeur". That works only because the crawlers are those few fixed strings. Once the mix draws crawlers from a wider set (GPTBot, ClaudeBot, CCBot, PerplexityBot, bingbot, Bytespider and others), the list would undercount, and it would need updating each time a crawler is added. The generator's own comment sets the rule instead: every crawler agent holds "bot", "spider", "slurp" or "crawl" in some letter case, and no other agent does. So I put one case-insensitive regex, kMotsRobots, at file scope and use it in both tests. The four old names still match it: "Robot-Indexeur" holds "bot", and "Slurp" matches "slurp" once case is ignored. The risk runs the other way: no browser or tool agent may contain any of those words. The generator has to keep to that, and the test's share of crawlers depends on it.

The new test, RealisticAgents, generates 100000 lines. It counts hits per agent in a std::map, which needs the <map> include. The output is random, so it checks floors rather than exact numbers. There must be more than 1500 distinct agents. More than 300 of them must have 20 hits or fewer, which is roughly one visit's worth and stands for the long tail. More than 20 distinct agents must be crawlers.

Breadth is checked through 16 markers, and all of them must appear: Firefox, Chrome, Edge, Opera, Samsung Browser, Chrome on iOS, Safari's "Version/", "MSIE ", "Trident/", Wget, python-requests, and the Android, iPhone, Mac, Windows and Linux systems. Requiring every one of them catches a platform or family branch that silently never fires. Each named modern crawler must appear somewhere in the output.

For --agents, a small tail has to show up as fewer distinct agents. With --agents 100 the count must fall more than 1000 below the default run's. I compare it to the default run rather than to a fixed number so the check keeps up with the generator's defaults. Passing --agents 0 must be rejected with exit code 2, like the existing --hotes 0 and --robots 120 checks.

The plain log must not change. A 20000-line run without the mix has to show exactly nine agents: the eight fixed browsers and the one crawler. That exact count guards against the new drawing leaking into the non-realistic path.

Outside this file, the generator needs the option parsed and validated, a per-visit agent text for the mix, a set of popular agents plus a long tail, and a share of visits that draw from the tail. Its header comment and usage line also need updating. I still need to look at how those agents are seeded, so that the same --graine gives the same log.